Today the Linux build can only run headless: without --headless it prints that the desktop window isn't available yet and exits with status 2. Any number of copies can also start against the same data folder, and options meant for the window (starting minimized, activation URIs, file paths) are silently ignored. The program should run one instance per user and data folder, with a second start passing its request to the running one and exiting. It should open the desktop window with its tray icon when built with desktop support, and it should answer help and version requests.

Right now main parses a tiny argument set itself with parse_args. It knows only --headless and --lan-port, and a comment says the window options belong to the window. It refuses to run unless --headless is given. It then blocks SIGINT and SIGTERM, ignores SIGPIPE, loads settings, builds the shared UI state, and runs the console loop and the core thread in the same function. There is no instance lock, no way for a second launch to reach the first, and no desktop front end at all. So the missing pieces are a real command-line grammar, a single-instance gate, a hand-off channel, and a choice of front end.

I want to parse the command line once into a CommandLine, using what the startup module provides, rather than growing parse_args. Both front ends and the second-instance path need the same parsed result, including the minimized flag, URIs and paths. On a parse error I print the message with a pointer to --help and return 2. Help and version print to stdout and return 0, before settings or the lock are touched, so asking for help never contends for the instance.

The lock and the socket both live in the IPC directory derived from the data folder, so one instance runs per data folder rather than per user globally. If the data folder or IPC directory can't be resolved, or the lock itself fails, I log the failure and keep starting rather than refusing to run. That means a broken lock can let two instances run, which seems better than not running at all. When the lock is Taken, this process is the second instance. It forwards its request over the hand-off socket and returns that status. I enable the debug log first if settings ask for it, and flush it with a short timeout before exiting, so a failed hand-off still leaves a trace.

I split the work into run_headless and run_desktop_program. The headless path keeps its signal loop, but its sigset gets a clearer name, and SIGPIPE moves to main so both paths get it. It feeds the startup arguments to a HandoffHost holding a process clipboard, so the console acts on URIs and paths the same way a handed-off request would. It always calls start_handoff_server, passing whether the lock is Primary, and it resets the server before stopping the core so no request arrives mid-teardown. After teardown, restart_if_requested runs with the lock, probably so a restart can hand the lock over cleanly. The desktop path, behind DOVAN_HAVE_DESKTOP, fills a DesktopConfig with start_core and stop_core callbacks, so the window owns the core thread's lifetime and passes its own repaint. It also gets a save_autostart callback that reloads the settings, sets autostart and saves them. Builds without desktop support keep the old message and status 2.

ui_state_from now seeds autostart_present and autostart_ours from the saved switch. Until the real autostart entry is read back, that switch is the only information available.

Tests should pin down the exit codes: 2 on a parse error, 0 for help and version. A second start with the lock Taken should hand off and never build UI state. A Failed lock should still start without a server. The headless teardown order, server before core, matters too. The desktop module, startup helpers and settings' autostart field probably need a look alongside this.